The view redraws every frame in full even when nothing on screen has changed. When it draws into its own deep-depth target, which keeps its picture between frames, an unchanged frame should be kept rather than drawn again, saving work. When the view draws straight into the widget's buffer, it should go on drawing every frame.

Right now paintGL binds depthTarget_ and gets back `deep`. It calls renderer_.renderFrame, and when `deep` is true it copies the target to the default framebuffer. The renderer always draws, even though our own target still holds the last picture. Skipping is only correct when that target really kept its picture. The widget's own framebuffer may not keep it, so reuse must depend on `deep`. Because bind can fail or succeed from frame to frame, I switch the renderer's reuse setting whenever `deep` changes, tracked in a member reusingFrames_. I don't push the setting every frame. The copy to the widget still runs on every paint into our own target, so a kept frame still appears on screen.

In initializeGL, a new context abandons the old target. The renderer's memory of the last frame then describes a picture that is gone, so I invalidate the renderer there as well. The header comment should mention the reuse. Tests should check that a frame is drawn after the target fails and recovers, and after the context changes.